Every CLI command deals with --help and argument errors in its own way. The transfer commands use a local helper, while show and diff each hand-roll the same steps. The help text, error printing and exit codes should behave the same for every command, so new commands get it right without copying code.

Right now the transfer commands file has a file-local ParseOrUsage. It calls CliArguments::Parse and sets the exit code to kExitUsage. On --help it prints the usage to out, sets the exit code to kExitOk and returns with nothing parsed. On a parse error it prints the error and the usage to err. ShowCommand and DiffCommand each repeat this inline, and they fold the positional-count check into the same error branch by using the message "show needs exactly one file" when the error string is empty. I'm moving the helper into CliArguments as a static ParseOrUsage that writes to an exitCode out-parameter. That is the natural home, since every command already depends on that class. Copying the helper into each command file again would be the alternative the code suggests, and I don't want it.

One catch is that the arguments class can't see the command exit-code constants. It writes 2 and 0 directly, so those numbers have to stay equal to kExitUsage and kExitOk, which probably needs a check. Show and diff then check the positional count separately with their own messages. While I'm in the transfer file, I'm folding LoadDefaults, the optional file load, --port and setBusy(false) into a single PrepareImage. Tests should pin down that --help writes the usage to out and gives 0, that a bad option writes the error plus the usage to err and gives 2, and that a wrong positional count still gives the usage error.